A run with a bad fluid flow is refused in two places that do not agree. The thermal model checks the flow against a range of its own and words it its own way, while the piping page names the field differently. The flow's range should be judged once, by the piping page's range, and every message should use the page's own label, so users see one consistent refusal.

Right now TThermModel::InvalidRunInput passes FFluxFluid through FirstInvalid with a hand-typed label, "Der Durchfluß [m³/h]", and a hint pointing to the piping page. That makes it a second range check for the flow. The piping card's FluxField already bounds the field with ModelRange::MinFieldFlow and MaxFieldFlow, and the run's range checks probably report an out-of-range flow with the piping page's wording, as the stored-ranges test expects for a flow of 1e15 m³/h. Two checks can disagree, and whichever fires first decides what the user reads. The label text is also copied by hand into the card's row, its field name and this check, so it can drift.

I drop the range test here and keep only a guard against a non-finite flow, since NaN or infinity still must not reach the run. That message uses a label shared with the piping card, with the card's form row and FluxField taking the same one. A test should pin down that an out-of-range flow gets the piping page's range message, and that a NaN flow is refused with this message and its pointer to the piping page.